When a picture is added to a project, its copy in the project folder can take a name the project needs for itself: the project file, the thumbnail or the export's frame folder. This can happen even before those exist, or when only the letter case differs. That copy then clobbers or blocks them. Picture copies should never take those names, in any case.

Today UniqueFileName joins folder and name and returns it if entryExists says nothing is there. Otherwise it counts up base(1)ext, base(2)ext and so on. So "thum.bmp" is free whenever no thumbnail has been written yet. "THUM.BMP" on a case-sensitive check is free even when the thumbnail exists, yet a FAT stick treats both as the same name. I'll give UniqueFileName an optional span of reserved lower-case names, defaulting to empty, so other callers don't change. I'll fold the test into one isFree lambda. It checks the lowered candidate against the list and entryExists on the joined path, and it is applied to the bare name and to every numbered candidate. Counting up then works as before.

PreparePictureFile passes the project's reserved names. I'll list those once in the pic_object header next to FRAME_RATE. Tests should pin thum.bmp, THUM.BMP, project.dat and tmp moving to "(1)", matching whole names only, so thum.bmp.jpg and tmp.png stay as they are.